The simulator's baseline HA session data doesn't match the scenario it describes. CP0 is the active CP, yet its session record says it was never active. CP1 is up as a standby but is reported with an all-zero "no session" record, as if it were absent. The default state should say that both CPs came up together, CP0 has been active since then, and CP1 is a present standby that has never been active. Scenarios where the remote CP is not present must still report it as having no session.

Right now base_state builds a local `no_session` object and uses it as the second `hsess` entry. The first entry has `ac` set to 0 even though `active_cp` is 0, so CP0 looks as if it never became active. Anything that shows "active since" or works out roles from `hsess` therefore sees a contradiction in the default state. I'll set CP0's `ac` to its `up` time, 1700000000. CP1 gets its own record: `up` and `ch` at 1700000000, with `fl`, `ac` and `sy` left at 0, since it is a standby that was never active and has no in-sync time of its own. A short comment will record that intent.

The catch is that some scenarios start from base_state but mark the remote as "Not present". Before this, they inherited the empty record by accident. Once base_state gives CP1 a real session, those scenarios would report a session for a missing CP. So I'll move the empty record into a small helper, `no_session()`, at namespace scope, and have the two scenarios that set `status.remote` to "Not present" (one of them ha-disabled) reset `hsess[1]` with it. A helper function also avoids sharing one mutable json. I should still check any other scenario that changes remote presence. Tests should pin that the default state has CP0 `ac` equal to `up` and CP1 up but not active, and that "Not present" scenarios have an all-zero `hsess[1]`.